When a record is turned into JSON, time and datetime fields lose their milliseconds: a time of 23:59:58.007 comes out as 23:59:58. Values should round-trip exactly, with milliseconds written only when present, matching how the packet's own JSON form writes them.

In jsonOf, ftTime is formatted with Qt::ISODate, which for a QTime gives only hours, minutes and seconds. ftDateTime uses the fixed pattern yyyy-MM-dd'T'HH:mm:ss, so it keeps the stored wall clock without a zone but also drops the fraction. Any sub-second part the data carries is silently truncated. Switching to ISODateWithMs or always appending .zzz would fix the loss, but every whole-second value would then gain ".000". That changes existing output and no longer matches the JSON form, which writes milliseconds only when there are some. So I check msec() and choose the pattern with .zzz only when it is nonzero. The datetime case keeps its zone-free wall clock either way.

The recordJson test case for dates and times should cover several cases. A time with milliseconds, 23:59:58.007, keeps its leading zeros. A short "00:00" input comes out as "00:00:00". A datetime with .500 keeps all three digits. A plain date is unchanged. How invalid times behave under the msec() check probably needs a quick look.